A script whose text has a huge number of commas, semicolons, braces or line breaks can be sent to the engine and compiled. Compiling it may take so long or use so much memory that the watchdog's time and memory ceilings never get a chance to act. Such scripts should be refused with a clear RangeError before compiling. Separately, chaining binds can pile up an unbounded number of bound arguments, and that count should be capped too.

The watchdog already caps elements built per step (maxBuiltElements) and bytes per buffer (maxBuiltBytes), and it bounds runs by time and memory in guarded(). Compiling through compiled(), though, probably happens before those guards can do anything. A text with a very large number of separators could make the parser do heavy work that nothing checks. I want a cheap, compile-free count: hasTooManyParts scans the text once and counts ",", ";", "{" and line ends wherever they stand, even inside strings and comments. That over-counts, but it needs no tokenizer and it is predictable. Over maxScriptParts (1 << 14), evaluateChecked returns a RangeError carrying tooManyPartsMessage() instead of compiling.

I also add maxBoundArguments (1 << 12), the total arguments a bound function holds across all the binds that made it. Where bind is handled still needs a look so that limit gets enforced. Every evaluate path should go through evaluateChecked. Tests should pin the exact boundary: exactly maxScriptParts separators passes and one more gives the RangeError with the message. They should also cover separators inside string literals, and chained binds going past the argument cap.